The session tests still build a dedicated Qt event waiter just to give TVekServ something to sleep on and to pump events while waiting for the connect callback. The project is moving off that waiter toward the shared event-loop-based clock and delay helpers in the common Qt code. The tests should use the same waiting mechanism the application uses, so the waiter header and member can go away without changing what the tests check.

Right now the fixture holds a QtEventWaiter member and passes it into TVekServ::Create alongside the lib, busy tracker, messages, prompts, QtPollTimer and the "Korvane" name. The connect helper spins up to 2000 times until the done flag is set, calling waiter.Wait(5ms) on each pass. The header it comes from, qt_event_source.h, is used for that and for QtPollTimer. Since TVekServ is probably being switched to take a clock abstraction rather than this waiter, the test has to follow, or it will stop compiling.

I'll pass vek::common::EventLoopClock() straight into Create instead of holding a member. It looks stateless, so a temporary is enough, though I still need to check that TVekServ copies it and doesn't keep a reference. For the wait loop I'll use vek::common::Delay(6) from common/qt/delay.h, which probably runs the event loop for that many milliseconds. I'm choosing 6 over 5 to keep each pass at least as long as the old 5ms wait. The loop bound, the done check and the following asserts on Ready state and EndBusy stay exactly as they are. QtPollTimer stays too, so I swap the include for qt_poll_timer.h, which probably declares it, and drop qt_event_source.h.

A test here should pin down that Connect still finishes against the gateway simulator within the loop budget. That shows the event-loop clock really pumps the Qt events the TCP callback needs. With the waiter member gone, I also need to check that nothing else in the file still refers to it.